Scripts that insert or update model rows skip the checks the browser and property pane apply. Today an element update is refused only when it would put the element under itself. Nothing stops a script from changing a row's Type, moving a symbol to a row that is no page of its diagram, reusing another row's GUID or SGUID, or attaching an element to a read-only or library owner. Script writes should be refused, with nothing written, exactly where a user's edit would be.

The script path in the base handler writes rows straight through the engine. Its only guard is IsUnder, used by RefusesNewOwner when an element moves, so that an element cannot be placed under itself. InsertElementFields accepts any FID, or none. UpdateSymbolFields checks only that the symbol exists, and InsertSymbolFields doesn't check PID at all. Duplicate GUIDs or SGUIDs, a changed Type, and owners in the library, in the predefined elements or marked ITEM_FIXED all get through. I'll replace the loop check with a wider MayOwn. It walks up from the owner and refuses the element itself, the library root, the predefined root, a revisit and a missing row. It refuses a fixed owner unless that owner sits directly under the project. It also asks the prototype's CanBeChildOf. Without a project, the top of the tree stands for the model root.

I want these checks in one place that every override also calls, rather than scattered through each handler. So I'll expose RefusesElementRow, which takes the prototype, an optional before-row (null on insert) and the candidate row. CPageSymbol has to switch to it and check before it takes a new ID, so a refused insert returns 0 and uses no number. The header comments need to say what causes each refusal. Tests must now give inserts a valid FID. Each refusal should also be shown to leave every column unchanged, which a column-by-column text dump can confirm.